When the user picks the fixture, part (blade) or operation entry that a zone's list already shows, nothing happens, because the handler only runs when the selection changes. Re-choosing the current entry should run the handler again, just as a fresh choice does. A new choice should still run it only once.

Right now, each of the three lists in a zone (cmbFixture, comboBlade, cmbOp) calls ListChosen only from currentIndexChanged. Qt sends that signal only when the index actually moves, so clicking the entry that is already selected does nothing. Users expect that click to reload, for example to fill the operations again. Listening to activated alone would fix the click, but it would miss index changes made in code that should still run the handler. Listening to both would run the handler twice for a real user choice, since a new pick sends the change first and the activation after it.

So I keep both signals and make the activation skip the box that just reported a change. The change handler stores the box in changedBox_ and clears it with a zero-delay singleShot, so a change made in code with no activation after it does not leave a stale marker. It also returns early while syncing_ is set, so probably model-driven refreshes do not call ListChosen. I need to add the two members to the class. A test should check that activating the current entry runs the handler again, and that a new pick (setCurrentIndex then activated) writes "parseOP: End" exactly once.